The operations list form reaches straight into the main journal window. It centres itself on that window, reads the double-pay checkbox and shift number to work out the price of a chosen operation, and runs its own extra query to fetch the product mark. The "mark; operation; kind" text is also built separately by the entry editor. That coupling makes the form hard to reuse or test, and lets the two texts drift apart. The Excel export also moves the list's current row while it runs, and formats numbers in its own way.

The form should stop depending on the journal window. The caller should decide the price. The operation text should come from one place. The export should leave the list where it was and format numbers the same way the rest of the application does.

Right now `TForm4::Button2Click`, on selection, takes `cena` from `Oper` and then applies the journal's rules itself. It doubles the price when `Form1->CBox1` is checked and multiplies by 1.2 or 1.5 for shift 3 or 4. It then closes and reopens `DataModule6->Control` with a query against `accounts_dep.izdel` to get `marka`. Finally it appends `vid` and `productKind(oper)`. A `showEvent` override centres the dialog on `Form1`. The editor form has its own `OperationText` that produces the same string from marka, vid and naimen. So one piece of text has two implementations, and the reference form carries pricing policy that belongs to the journal.

I want `SelectOperation` to take a function from base price to final price. The caller knows the context: the journal side can pass something built on `EntryPrice::ApplyFactors` with its checkbox and shift. I considered passing the flag and shift as plain arguments. That still puts the journal's rules inside this form, and a callback keeps the form ignorant of them. I store the function in `m_priceOf` for the length of the modal run and clear it with a scope guard, so it cannot outlive the call even if `exec` leaves early. If no function is given, the base price is used unchanged.

The text moves here as a static `OperationText(marka, vid, naimen)`, and the editor calls `TForm4::OperationText`. `productKind` now takes an int, and `naimenOf` maps the dataset row to 0 or 1 through `finishedProduct`. A null naimen therefore still reads as "Заготовки". I also drop the separate izdel lookup and read `marka` from `Oper` directly. That only works if the query behind `Oper` already returns a `marka` column, and I still need to check that before relying on it.

Centring goes through the shared `setCentreOnMainWindow`, which the main window enables by registering itself with `Form::setMainWindow`. With that, the `Form1` include goes, and so does the local `WaitCursor` struct. Whether anything in this file still wants a wait cursor needs a look.

For the export, `Button5Click` currently walks `XLS_Rep` with `first()`/`next()`, which drags the grid's current row along. I will read by row number through `valueAt` and hand column definitions to `WriteSheet` with a plain `SheetLoop`, keeping the same four headings in the same order. Price goes through `Text::ParseDecimal` and `Text::Number`, so an unparsable or null `cena` gives an empty cell. The kind column parses naimen with `Text::ParseInt` and defaults to 1. That keeps a null naimen as "Заготовки", the same as the old `finishedProduct` check.

Tests should pin several things. `OperationText` should trim both parts and use the exact "; " separators and both kind labels. `SelectOperation` should return the callback's price while `basePrice` stays the raw `cena`, and should fall back to the base price when the callback is empty. The export should produce the right headings and cells for rows with null `cena` and null naimen, and the dataset's current record should be the same after the export as before it.